Numbers written into a page's value attribute come out wrong in two ways. A fraction can be written as a decimal that only reads back as a real near it. A real whose decimal text does not read back exactly gets no value at all. Fractions should stay exact, and reals should always keep a value.

Today PageValueText takes the number's decimalText and reads it back with withValidatedString. If the result compares equal with `==`, it returns the decimal. Otherwise it clears canonical form and returns numerator/denominator only for kNumberFraction, and an empty string for anything else. That `==` is probably a value comparison. So a fraction whose decimal reads back as a nearby real can pass as equal, and the page loses the exact fraction. A real that fails the round trip, for example through precision, falls through to the empty string, so its cell loses its value.

I will compare `archive()` of the read-back number with the number's own archive instead. That probably means only an identical number counts, form included. Then a fraction only falls back to n/d, and a real that fails still gets its non-empty decimal. Possibly even a fraction with an exact decimal, such as a half, now comes out as n/d. The date branch and the invalid-number check stay as they are. Tests should cover:
- a third written as "1/3"
- a plain decimal unchanged
- a real with no exact round trip still written as decimal
- an invalid number giving an empty string
- PageValueOf reading each result back